Group IDs read from a project can be arbitrary decimal numbers. A single very large one, such as "1000000000", makes the free-ID allocator reserve memory in proportion to its value just to remember that it is taken. Memory use should depend on how many IDs are in use, not on how big they are. Handing out the smallest free number must keep working.

Separately, if memory runs out while a joined group is being listed, or while merged groups are being removed, no group should be leaked or left listed after it has been freed.

FreeIdAllocator::Use parses a plain decimal ID into k and marks it in a std::vector<bool> called used. When k is past the end, it resizes to max(k+1, size*2). One ID near the top of the UInt32 range therefore allocates hundreds of megabytes of bits, mostly empty. I will keep the bitmap for small numbers, capped at a fixed limit of 1<<20, and put anything at or above that limit in an unordered_set. An IsUsed helper checks the bitmap when k is below its current size and the set otherwise, so Next can just loop while IsUsed(next). When next climbs past the bitmap's size it falls through to the set and stays correct. The resize is clamped with min against the limit, so doubling never overshoots it. A test should Use a very large ID and check that Next still returns "1", and check that an ID just above the limit is skipped when Next reaches it.

In both joiners, group.release() is passed straight into Push. If Push fails while growing the list, probably by throwing, the pointer has already left the unique_ptr and the group leaks. I will push group.get() and release only after Push returns, so a failure still frees the group through the unique_ptr.

DeleteMerged deletes the merged groups first and only then builds kept. If constructing kept or one of its Push calls fails, groups still lists pointers that are already freed. I will only mark the gone entries in the first loop, build kept from the surviving groups, and delete the merged ones just before the move assignment. A failure partway then leaves every group listed and alive. The descending sort and gone indexing stay unchanged.